Group 1 single-phase analyzers with firmware below 4.00 (such as the QV3200C) show the wrong missing KVAr on the online screen when the load is inductive. The figure depends on the controller's power-factor set-point, but the set-point that gets used is not the one the instrument is configured with. Operators rely on this value to size compensation, so it must be correct.

Right now `OnlineCycle::nativeCycle` takes the set-point from the "PG" reply at item 5 for every single-phase instrument, or item 7 for three-phase ones. If the value is above 1.0 it treats it as hundredths. On the group 1 analyzers the set-point sits in item 4 and item 5 holds the bank count. With six outputs it reads 6, turns that into 0.06, and the missing KVAr comes out wrong. Only the single-phase controller, QV7100R, really keeps it in item 5. Guessing from the size of the value is not an option, because a whole number is already taken to mean hundredths. So I pick the item by layout: 7 for three-phase, 5 for QV7100R, 4 for the other single-phase models. I still need to check that item 4 is right for every other single-phase model this now covers, including the QV7200R.

The simulator's "PG" handler hides the bug. It builds one single-phase layout with the set-point at item 5 for every model. I am dropping it so the parameter store's reply is used, which probably follows each model's real layout; that needs a check. For the test I add an a32 fixture: a pinned QV3200C at firmware 3.00 with 3 kW, 4 kvar, pf -0.6, set-point 0.8 and six outputs. I also register it in `kInstruments`. The test should expect kW "3.0 ", pf " -0.60" and CpME_R(15) as "1.75 ", which is 4 - sqrt((3/0.8)² - 3²).